ODBC reports a result's column count as a 16-bit signed number. Today an answer with more columns than that, from a "|"-delimited header or a JSON object, is read in full, and its real width can't be described to the application. Such an answer should instead be refused as a whole with a clear client error that gives its actual column count. This must hold on every path an answer can take: plain, compressed, streamed and JSON.

Right now the delimited reader's header loop pushes one column meta per field with no upper bound. In jsonToSqlResponse, each object's members become columns the same way. Anything past 32767 can't fit in ODBC's column count. So I'll put one limit, kMaxResultColumns = 32767, next to the type constants, and raise it through one helper that throws a ClientError. The message reads "The answer has N columns, more than the 32767 that ODBC can describe". In the header loop I keep counting fields but stop adding metas once the count passes the limit. Then I throw after the loop so the message carries the true total. Because the shared scanner template probably sits under the plain, gzip and streamed paths, one check there should cover all three. For JSON, checking the first element's member count is enough, since later rows are presumably matched against the first row's columns. I still need to confirm that.

The tests should pin the exact boundary. A header of exactly 32767 columns must parse, with columnCount() equal to 32767. A 100000-column header must fail with the exact message through parseRestResponse, the CSV reader, a gzip-compressed answer, and a streamed read in 65536-byte chunks, so a header split across reads is covered too. A single JSON object with 32768 members must fail and report 32768.